When a stop has been asked for but the session thread has not yet reached the stop command, a message submitted in that window should go nowhere. No provider is started and nothing is handed to an agent. Nothing is logged as a provider failure either. The message should stay pending so it is delivered the next time the session is opened. This needs a test that holds it to that.

The stop request sets `halted` on the session handle from outside the session thread. The thread works through its commands in order, so a message queued ahead of the stop can still be handled after `halted` is already true. If that path starts a provider or sends the text, the stop does not really stop anything. An attempt cut short this way could also be recorded as the provider failing, which is wrong: nothing failed, the user stopped it. On the provider-start side, `prepare_provider` is meant to give up on a failed resume when `halted(state)` is true, rather than reseed a new native session. The send path and the failure reporting probably need the same check, and I still need to look at them.

The test should pin down the whole result. It runs two cases. In the first, a provider is running when the session opens. In the second, the provider is not startable at open, so no provider is running; I then make it startable, so only the halt can keep it from starting. In each case I set the flag and submit "held back", then sync. I expect the fake's `sent` list to be empty and no new events after the count taken at open, meaning nothing was tried or blamed. After `stop()`, `pending` in the metadata should hold exactly that one text. Each case gets its own TempHome and a cleared `sent` list so the two cases cannot leak into each other.